When something other than an ordinary favorites file sits under favorite.ini, the favorites commands misbehave. A FIFO can hold the program until some writer appears, a link to a device such as /dev/zero never ends, and a folder or a file many megabytes large gets at best a vague complaint. Reading, adding and removing favourites should each refuse such a thing at once. The message should say why: that it is not an ordinary file (不是普通文件) or that it is too large (过大). Whatever is there must be left exactly as it was.

As I understand the favorites code, readFavorites, addFavorite and removeFavorite all read the whole of favorite.ini before doing anything else. That read probably opens the path and reads until end of file. On a FIFO, the open blocks until a writer comes. On /dev/zero, the reading never stops. A folder only fails with a generic "cannot read" style of error. The read also has no upper bound on size, so a file of many megabytes is taken in whole. That is not something the program could ever have written itself.

The fix belongs in the shared whole-file read, not in each favorites function, since the hot news page, fenli.ini, template.ini and the option file have the same exposure. I plan for the read to check what the path is before opening it, and to accept only a regular file; following a symlink is fine as long as the target is regular. It should also take a size limit and say which problem it hit, so that missing, not-a-file, too-large and plain unreadable can be told apart. The favorites code then turns that problem into its message. I would rather not special-case FIFOs with a non-blocking open, because a file-type check covers FIFOs, folders and devices at once.

Some cases need care. A symlink to /dev/zero has to be judged by its target, not by the link. The size check compares against kMaxProfileFileBytes, so the huge test file must go past that limit: a small valid header plus exactly that many padding bytes does it. The write paths read the file before writing, so addFavorite must report WriteFailed with the same reason and must never replace the odd object with a fresh file. removeFavorite should report ReadFailed.

The test should cover four kinds of object: a fifo, a folder, a link to a device, and a huge file. For each one it checks the status and that the message contains the expected reason for read and add, and only the status for remove. Afterwards it checks that nothing changed. The huge file must still hold its exact bytes. For the other three, the path must still be a symlink, a folder or some other non-regular file. The other readers need matching tests of their own.